The concurrent write-back test starts its two competing writers with std::async. The engine and its rounds normally do their work on Qt's own threads, so the test does not run the writers under the same conditions. The writers should run on Qt threads. Joining them should also be bounded, so that a hang fails the test and does not block it forever.

The test builds a writeBack lambda that makes a WorkEngine and calls writeBack on the session. It launches the first writer through std::async and waits with QTest::qWaitFor, up to 60000 ms, until the server has seen a setOrderStatuses call. Only then does it launch the second writer, and it collects both summaries with future::get, which has no timeout. That differs from how the engine and the round actually run their work, which is on QThreads. It also means a deadlock between the writers would hang the test instead of failing it.

I am switching to QThread::create with lambdas that write into local Summary variables a and b, held in unique_ptr so the threads are cleaned up. The ordering stays the same: the first writer starts, the test waits for the first setOrderStatuses, then the second writer starts. Joining uses wait(120000) on each thread under QVERIFY, so a stuck writer fails the test. The include of <future> gives way to <QThread> and <memory>. The existing assertion that the failed counts sum to zero stays.